The users grid is built with its Russian display title as its identity, it has no screen-reader name of its own, and its columns keep their default widths. When a cell refuses typed input, the user is told nothing. The grid needs a stable machine-facing name, a proper accessible name and readable column widths, and refused input should be reported to the user the way other pages do.

Right now UsersPage passes the localized title "Пользователи" as the first argument to the GridTableView constructor, so the human-readable caption doubles as the grid's identifier. That makes the name brittle for tests and any lookup by object name, and it mixes identity with presentation. Other grids (zones, texts, matrices) are moving to fixed ASCII names with the caption given as an accessible name, so I'll do the same here: pass "usersTable" and set the accessible name to the title. The page heading keeps using the title.

I'll also call resizeColumnsToContents so the user columns are readable at first display, as the zone grid does. The grid's delegate emits inputRefused with a UserMessage when an edit is rejected. I'll connect that to prompter().inform so the user sees why typing was blocked, matching the texts page. That needs the grid_delegate header. A test should find the grid by "usersTable", check its accessible name, and confirm that refused input shows a message.